Every configuration line is copied out of the file's buffer into a string before its blanks are compacted in place. On a hub's large configuration that extra copy is wasted work on the hot path. The line should be compacted straight from the read buffer into the caller's reusable string, with results identical to the in-place version.

Right now CompactBlanks takes a std::string& and works in place: it trims, then shrinks every run of TABs and spaces, sixteen bytes at a time with SSE2 and byte by byte for the rest, then resizes. The loop in DescribeLines assigns ReadLine's result to `line` first, which is a full copy. I'll move the body into a CompactInto helper that reads from one pointer and writes to another. Writing never gets ahead of reading, so the same pointer can serve as both. The in-place overload becomes a thin wrapper around it, and a new overload reads a string_view and writes into a string. I'm not writing a second loop, because the SSE2 path must stay in step with the byte rule. The new overload sizes the output rather than clearing it, because every byte is written before it is read. `from` must not lie inside `to`, since the resize could reallocate it.

The test has to pin down two things: the output string matches the in-place result on the fixed rows and on the random lines. For the fixed rows, I'll write into a buffer that already holds 200 bytes of 'z', so any leftover tail from a longer earlier line shows up. The empty-input early return should also be covered, and the random lines probably reach it.